Saved games and replays do nothing yet. The game's hooks for them are empty stubs. A running game cannot be saved and restored. That includes each layer's objects, its transformation, the objects waiting to join, and which layer owns each object. Players need to save and load their progress, and recorded replays need a saved state to start from.

Layer today derives from Core::Object but has no Write or Read of its own. Its state never reaches a file. That state is the transformation behind node_, the mapped objects, the queued objects, and the back-reference each GameObject keeps to its layer. The game's save and load paths and Level::Read now expect each layer to serialize itself. Level::Read reads the layers as a reference list and then runs them through AddLayer. So the layer's Read has to rebuild its own transformation and attach the nodes of its mapped objects. It also has to refill its queues and make itself the layer of every object it holds. The display lists start empty, as the comment will say.

Two checks belong in private helpers so Read stays flat. The first is the collision-layer index, checked against the running collision engine, which a saved game restores first. The second is an adoption step that fails when an object already names another layer. Either failure should mark the file failed rather than leave a half-adopted layer. I also want GetQueuedGameObjects, so the game and the tests can inspect what is waiting to join, in queue order. A test should round-trip a layer with mapped and queued objects. It should then check the object order, the ownership of each object, and that a stream naming a foreign layer or an out-of-range collision index fails.